Staff can delete a payment or adjustment through the plain ledger push, because the kind check runs only for upserts. Those entries should be changed or removed only through the history requests, which keep an audit and can undo. A delete of a non-visit entry should be refused like an edit is.

In apply_ledger_op the actor must be an admin, and then the stored entry is fetched. On a delete it is removed at once and the function returns. The check that refuses anything whose kind is not "charge" (kCannotEditKind) comes only after that branch, so it guards upserts alone. A delete of a payment or adjustment skips it and bypasses the history path, losing its audit trail and undo. The fix is to move the kind check up to just after the lookup, so that both the delete and upsert branches pass through it. I could instead duplicate the check inside the delete branch, but one check ahead of the branch is simpler and cannot drift. When nothing is stored, the lookup is empty and the check lets the request through, so a delete of an unknown uuid and a brand-new charge behave as before.

The refusal message says "edit". That probably still reads fine for a removal, but the text needs a look. Tests should check several cases. An admin deleting a payment is refused as forbidden, the same holds for an adjustment, and the entry survives. Deleting a charge still works, and so does editing a charge. An upsert onto a payment stays refused.